The generic panel background is shared by the Auto Identify page and the product-family firmware pages, but it has "Auto Identify" painted in as its heading with no line under it. So every family page that uses it shows the wrong title and no guidance. The shared background should carry a neutral "Firmware update" heading and a one-line hint that differs between the data-file and image-only variants. The Auto Identify page must still show "Auto Identify", with its device banner in the same place, and look unchanged.

Today GenericPanel calls PanelBackground with the title "Auto Identify" and an empty subtitle in both branches. The with-data-file branch has two cards; the other has one .bin card plus Steps. The comment in GenericPanel says the line under the heading is left to the page, which writes its banner there. PanelBackground paints the title at a fixed rectangle starting at y 22, 500 wide and 26 high, in 18 px DemiBold, and paints any subtitle at y 50. CUpgradeDlgNew then lays its banner label at 52, 54, 538×30. Because the heading is baked into the bitmap, any other page that reuses this background inherits a title that only suits Auto Identify.

I'll give the bitmap generic text: "Firmware update" as the heading, and a subtitle about connecting by USB, worded for each variant. Auto Identify then draws its own heading over it. I could instead render a separate bitmap per page, but that means more cached images for what is only a title. An opaque QLabel on top is simpler, and the page owns its wording. For the overlay to hide the painted text exactly, the label and the painter must agree on geometry, font and background. I'll hoist the heading rectangle into CSkinProvider::kHeadingRect, probably carrying today's y 22, width 500 and height 26, and make PanelBackground read it. The 18 px size becomes a named constant here. The skin exposes its font through a Font accessor and a HeadingStyle string built from pal::kPanel and pal::kText, so the label's background matches the panel.

There are some edge cases. PanelBackground's x is tx, which is 52 without a rail, while the label uses kHeadingRect.x(). kHeadingRect's x probably needs to be 52 to line up, and that needs a look. The subtitle rectangle spans y 50 to 86. So the banner has to move up to 50 and grow to 34 high to cover it, which leaves roughly the subtitle's last two pixels beyond the banner. I should check that no glyph lands there. Changing the banner's position may also affect the screenshot test, which crops the banner's upper half at y 50.

Other things change too. CUpgradeDlgNew gains an m_heading label and a Heading() accessor for tests, and the header gains the declaration and the member. The test should pin down that the page's heading reads "Auto Identify" and that the banner names the product "on COM3" and mentions the download window. The existing pixel comparison should still find the product name in the banner's visible upper half.